In keyframe-only mode, open-GOP HEVC files cannot be cut at CRA keyframes that have leading pictures: the planner passes over them, so cuts land far from where they were asked. Exact cuts that end among such leading pictures re-encode the whole clip. I want both to cut at the CRA: the previous clip re-encodes the leading pictures at its end, the next clip leaves them out, and every frame still plays back, GStreamer included.

Now `keyAtOrBefore` only accepts a clean keyframe without leading pictures. `findCopyEnd` gives up when the last frames are leading pictures. Once the planner lets a CRA start a copy with `dropLeading`, the splice meets a new problem. The leading pictures go to the encoders, but they are not copied. So the CRA keeps its own early DTS, and the first copied frame lasts longer than the rest. My probable reading of the existing comments is that GStreamer then loses the last pictures of the MP4 track.

In `take`, I plan to hold the copy's first keyframe in `keyAwaiting` instead of keeping it. While it waits, each packet shown before it updates `leadingDts`. The first later packet that is not the key releases it. `finish` must flush it too. On release, the key takes `leadingDts` as its DTS, and `delay` becomes pts minus that. This happens only when `leadingDts` is set and no later than the key's pts. Tests should check the planner rows for ending among leading pictures and for keyframe cuts at CRAs. They should also check an HEVC clip that ends on a CRA.